The closest-pair search in RunState still writes pairDistance, defined as the distance of the last ordered pair tested, (N+1, N). It exists only to mirror a leftover of the old literal double loop. Nothing outside the tests reads it, yet it adds an extra square root per call and makes the tests compare five results instead of four. It should go, along with the other unused placement scratch fields, so the state holds only results that mean something. The minimum, its pair and distance23 must stay bit-for-bit as they are.

Today findClosestPair computes distance23 and then, apart from the search itself, computes pairDistance(position, last, n) just to fill run.pairDistance. The header documents this: it ends as the distance of the last ordered pair tested and is left alone when N < 2. The only readers I know of are tests. They compare it against a literal loop, check it stays 0.0 with a single orbiter, and have a dedicated test that it equals 5.0 for the last two bodies. That is a lot of contract for a value nobody uses. I should still grep the wider project for other readers before deleting the field.

I prefer removing the field outright over leaving it in RunState unused, because a stale member with a documented meaning invites someone to rely on it. So I drop the field, the extra call in findClosestPair, and the sentence in the header. While I am in RunState, I also drop altSign, shiftTop and rotated, which probably have no remaining users either. That needs confirming with a build.

Both test files keep their reference loops but make distance a loop-local const instead of a stored value. In this file, PairResult loses lastDistance and resultOf loses the bit_cast of run.pairDistance. The other test file drops the comparison, the single-orbiter assertion, and the last-pair test, and its comment now says four results. What the tests must keep pinning is the bit-exact minimum, the first/second pair indices, and distance23 against the literal search, including the single-orbiter case where the minimum stays at the start value and no pair is taken.